Calling execute_many twice on the same statement, with columns of the same lengths, is unreliable. The second call can leave the driver reading parameter memory that belonged to the first call and no longer exists, so rows go in wrong or the program misbehaves. A statement should accept any number of execute_many calls, each binding its own arrays, whatever the earlier calls passed. Bulk inserts are usually repeated batches, and they are where speed matters. For the same reason, plain contiguous columns such as doubles should not be rebound for every chunk of rows.

Today each array_column owns its buffer: bind allocates rows times stride bytes and binds every parameter number of that position to it. A column that is contiguous, not optional and bound as stored (only double qualifies) is "in place". It allocates nothing, and fill rebinds every one of its parameter numbers to the caller's data at the current offset on every chunk. The tuple of columns lives inside execute_many, so every buffer dies when the call returns. The statement only rebinds when the chunk's count differs from bound_rows_, and bound_rows_ survives the call.

That is the bug. If a second execute_many on the same statement has chunks of the same row count, bound_rows_ already matches and bind is skipped. The driver still holds the addresses of the first call's freed buffers, and the new column objects never got a buffer or indicator pointers of their own. fill then writes through a null buffer_ or an empty indicator list. Even with different counts, an earlier call's arrays may have been of other types, so the bindings cannot be trusted across calls.

My fix has two parts. First, start_arrays resets bound_rows_ to 0, so every call binds afresh. Second, the memory the driver points at moves to the statement. array_buffer(value, bytes) keeps one buffer per value position and grows it by doubling when a call needs more. It never frees a buffer the driver might still hold. An outgrown buffer goes into outgrown_ and lives as long as the statement, because the driver keeps an address until the parameter is bound anew. With doubling, the outgrown buffers together stay smaller than the one in use. array_column gets a stride() so the statement can size the buffer, and bind takes the buffer pointer instead of allocating. stride_ becomes a const member computed from shape_, and room_ becomes a member slot.

I could keep the in-place path and just fix the bookkeeping, but rebinding every parameter number on every chunk costs a driver call per number per chunk. With statement-owned buffers it is simpler and probably cheaper to bind once per row count and memcpy the whole block in fill. I rename in_place to as_block to match. For the same reason, indicators are written once into the first position's array. When a name appears at several places, that array is copied with copy_n to the others, instead of writing every indicator array inside the row loop.

I also split text storing into store_text and mark the helpers OCL_SQL_INLINE. Store_text now looks for a NUL in the copied target rather than the source; the contents are the same. Text without a NUL of its own still goes terminated with SQL_NTS when there is room, because SQLite's driver otherwise copies it first. Text longer than the stride still makes fill return false. Fixed-width values copy fixed_width bytes as before. The tuple now constructs from columns... directly, which the explicit constructor allows. I need algorithm for std::max and std::copy_n.

The test should run execute_many twice through the same statement with identical whole-array columns: ints, strings and doubles of equal length. It then checks that the expected count of rows carries the right text and double values. Every row has the same values, so a wrong count or wrong values would show the old failure. The later check that columns of different lengths insert nothing must still hold, with the table total raised by the new rows.